A site with several flight lines, each running its own station, cannot see what the other lines have claimed. A pilot can be given a channel that is already in use at another line of the same field, in the same air. Claims held at another line of the site should be refused, naming who holds the channel, since when and at which line. Claims at a neighbouring field should only produce a caution, never a refusal.

Today FrequencyBoard::claim knows of no claims but its own claims_. It refuses when a local holder exists. For a wide claim it checks neighbouring channels. It collects cautions for occupied neighbour channels and intermodulation. Nothing from other stations enters the decision. The header gains a RemoteHold struct and a setRemoteHolds callback that the site link can fill. So in claim I query remoteHolds_ once, guarded for a null callback, and keep the result for both uses. Any hold that is not a neighbour refuses with ClaimAnswer::Held. The message names the channel, the pilot (falling back to "einem Piloten" when names are withheld), since as HH:mm, and the line. A neighbour's hold only adds a caution naming the site and channel.

I place the remote refusal right after the local holder check. A local conflict keeps its own message, and the remote refusal comes before any wide-channel logic. Asking a callback keeps the board free of MQTT details, and keeps it unchanged when no link is configured. A test should run two lines and a neighbour through a real broker. A claim held at the other line is refused and the message names that line. A neighbour's claim only cautions. This station's claims reach the others. The board keeps working, and says so, once the broker is gone.